In the Run Web Service dialog, a request body longer than 30,000 characters, whether pasted or typed, is cut off at that length with no warning. The request then goes out with a truncated body. The whole text should be accepted and sent as entered.

In OnInitDialog the body edit, IDC_WEB_BODY, is filled with kDefaultBody but its text limit is never set. It keeps the edit control's default of 30,000 characters. On Windows, a paste or typing past that point is simply cut. Run later reads the field and sends whatever is there, so a long JSON or XML body goes out short and nothing tells the user. Sending EM_SETLIMITTEXT with 0 before the default text is set removes the practical limit. That seems better than choosing some larger fixed number, which would only move the cliff. The other fields are short single-line values, so I leave them alone.

A test should clear the body and paste 45,000 characters through the clipboard. It should check that the field holds all of them and that an echo endpoint reports a length of 45000. Wine probably does not enforce the limit, so the test should also read EM_GETLIMITTEXT back and expect it to be above 45000.